The simulated BLE platform runs each central manager's events through an extra in-order serializer that the real platform does not have. The simulator should deliver events straight on the manager's queue, as the real platform does. Slow or blocking caller callbacks, such as opening a printer from a discovery callback, must not stall link events.

Right now `Strand` keeps a mutex-guarded deque of tasks and a `scheduled_` flag. `Post` queues the task and, if no drain is scheduled, schedules one `Drain` on the `DispatchQueue`. `Drain` then runs the tasks one by one until the deque is empty. `Radio` builds one strand per central and sends state reports through it, while advertisements bypass it so a delegate that connects from discovery only blocks itself. That split is a simulator-only ordering guarantee, and it hides the real problem: the channel runs caller callbacks inline on its own queue. I'm removing `Strand` completely and having `Radio` use `central->queue->Async`. The channel will hand sightings to a separate serial listener queue with a cap on waiting sightings, and it will not add another ordering layer.

In this file that means deleting `Post` and `Drain`. The `<deque>` and `<mutex>` includes move here from the header, since the rest of this file probably still needs them. I still need to check that nothing else refers to `Strand` or `central->strand`. A test should show that a discovery callback which blocks does not delay connect or state events. It should also show that state updates still reach the delegate.